When XDG_RUNTIME_DIR is missing, as under ssh, su or cron, the single-instance runtime folder falls back to /tmp/qp715-<uid>. Another user can take that name first and stop the program from starting. When the user has a home of their own, the folder should live there, and /tmp should be used only when there is no such home.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR when it names a folder that belongs to the user alone. Otherwise it returns /tmp/qp715-<uid>, which OpenPrivateFolder then creates and checks. Because another user can create that name in /tmp first, the manager cannot tell whether a copy is already running, and it refuses to start. A home folder owned by the user has no such race. So the fallback order becomes: first qp715-runtime-<machine> inside $XDG_CACHE_HOME, or inside ~/.cache, which is created when missing as XDG asks. /tmp comes last. The machine's name goes into the folder name because a home can be shared across machines, while a runtime folder belongs to one. The cache folder has to be the user's own, since sudo -E keeps the caller's HOME. Following a link is fine, because a home can be a link.

The header comment needs to describe this new order. In the test, one case sets HOME to an owned folder while another user has already made the /tmp name. It should check that the socket ends up in a folder under home/.cache, with mode 0700 and the user as owner, and that the /tmp folder stays empty. A second case with no usable home should still fail clearly when another user holds the /tmp name.